The shared application state keeps the device kind as a bare byte. Code and tests therefore set and compare it with magic numbers: 0 for the gripper, 1 for the linear actuator, 2 for the rotary actuator and 3 for the shock absorber. A typo compiles silently, and a reader has to know the mapping to see which route a test is exercising. An enumeration for the four kinds already exists next to the state, but nothing uses it. The device kind should be typed end to end, so that every place that sets or checks it names the kind.

Today StatoApplicazione declares TipoDispositivo as a std::uint8_t defaulting to 0. A TipoDispositivo enum class with Pinza, AttuatoreLineare, AttuatoreRotante and Deceleratore sits right above it, but nothing uses it. ImpostaModificato compares the field against 0 and 3 to decide which grid to cut. The shock absorber tests in this file, like the others, write s.TipoDispositivo = 3 before calling CambioFamiglieDecel, CambioModelliDecel and the restore path. So the type system gives no help: any integer is accepted, and the meaning lives only in comments.

I give the field the enum type itself, defaulting to Pinza. I also move the enum into its own header so other modules can include it without the whole state. Because it is an enum class, every assignment of a plain integer stops compiling, and that is exactly the audit I want. An implicit conversion or a set of named integer constants would be the lighter route. Either would leave the old literals compiling and the bug class open. Naming the member the same as its type means qualifying it as core::TipoDispositivo inside the struct. That is a small cost for keeping every existing use site unchanged in spelling. ImpostaModificato should then pick its grid from the kind, not from raw numbers, so I move it out of line next to the new ImpostaLingua.

The knock-on work follows from the compiler. In this file each s.TipoDispositivo = 3, and the t copy in the restore test, becomes TipoDispositivo::Deceleratore. The same goes for the other shock absorber tests, the benchmark, the CLI drawing test and the project reading tests, where EXPECT_EQ now compares against enumerators. Out-of-range values still matter. The project writer has to refuse an unknown kind, and the model-name lookups take a kind that may be 4. Those spots use an explicit static_cast<TipoDispositivo>(4), which keeps that edge case reachable on purpose. Project reading has to convert the stored byte at the boundary. How it treats a byte outside 0 to 3 still needs a look.

The tests in this file keep their meaning. They check that unchecking every family empties the models, that changes are ignored while Caricamento is set, and that the stored filters survive a refill during opening. They now state the route by name. Beyond the compile-time guarantee, I want the project tests to pin that reading a file yields the expected enumerator for each kind. I also want a test that the writer produces no bytes for an out-of-range kind. I add a defaulted operator== as well, so the before/after state comparisons cover every member automatically.